The sources no longer match what the project's formatter produces. A formatting check would flag them, and unrelated edits pick up noisy whitespace churn. I want this header, and the other files the formatter touches, brought in line with the current formatting rules, with no change in behaviour.

The declaration of wmtk_write_calibration_data in this header sits on a single line that runs past the configured column limit. Its neighbours already wrap their trailing parameters under the opening parenthesis, for example wmtk_write_calibration_data_v2 and wmtk_sensor_cmd_user_calibration_data_blob. The fix here is to move user_cal_data_flag onto a continuation line aligned the same way. Nothing about the signature changes, so callers and the definition in the sensor source are unaffected. wmtk_read_calibration_data stays on one line, which suggests it already fits within the limit.

I am running the formatter over the whole tree rather than hand-editing, because other files drift too. Some lines wrap where they overflow. Others join where they now fit, such as short case labels. Hand edits would likely miss spots or disagree with the tool. The check is that a build still succeeds and that running the formatter in check mode reports nothing.